Each Niels form (ProjectiveNiels and AffineNiels) carries its own hand-written gather member that masked-ORs every coordinate one at a time. The two copies are near-identical and easy to let drift. If someone adds a coordinate to a struct and forgets to extend its gather, the constant-time table lookup in select_multiple silently returns a wrong point. I want the masked accumulation written once and shared by every Niels form, driven by each struct's own list of coordinates. The lookup must keep its current behaviour: touch every entry with a mask, with no branch on the digit.

Right now select_multiple zeroes a Niels value, ORs in the identity under the mask for magnitude zero, and then calls r.gather(entries[j], mask) for each table entry. ProjectiveNiels::gather calls masked_or on Y_plus_X, Y_minus_X, Z and T2d. AffineNiels::gather does the same on y_plus_x, y_minus_x and xy2d. The only real difference between them is the list of fields, so that list is the one thing each struct should state.

My plan is for each struct to expose its coordinates as a tuple of references through a fields() member built with std::tie. I need a non-const overload for the accumulator and a const one for the table entry. A single free template gather(acc, x, mask) can then unpack both tuples with nested std::apply and fold masked_or across the matching pairs. That needs <tuple>. I could have used a pointer-to-member array or a macro instead. The tie approach keeps everything typed, adds no runtime indirection, and fails to compile if the two field lists ever differ in length. That is exactly the kind of mismatch I want caught.

One subtlety is that the free function is named gather, which is the same name as the members I am removing. Once those members are gone, nothing is ambiguous. The call inside select_multiple changes from r.gather(...) to gather(r, entries[j], ...). The free template has to be declared before select_multiple, so I place it after ct_eq_u64. gather_identity and negate_if stay as members, because the identity value differs per form: (1,1,1,0) for projective and (1,1,0) for affine. A generic version would not save anything there. Any other caller of the old member gather would break. I still need to search the project for one, though I expect select_multiple is the only user.

Constant-time behaviour has to stay exactly as before. The fold expression must expand to one masked_or per coordinate, with no branching, and every table entry must still be visited. The comma fold evaluates in order, and masked_or on distinct fields is independent anyway, so the result matches the old member bodies.

For tests, I want select_multiple checked against known multiples for every digit in -N..N, for both AffineNiels and ProjectiveNiels tables. Digit 0 should yield the identity, and a negative digit should yield the negation of the positive one. A test that compares outputs before and after the refactor on the same tables would pin down that nothing changed.